Some of the sources do not match the project's formatter settings. The clearest case is the device-simulator tests, where the long EXPECT_EQ calls around ClassifyReply are broken in places the formatter would not choose. Running the formatter therefore rewrites files no one meant to edit, and that noise gets into reviews. The wanted outcome is that these files come out unchanged when the formatter runs. That keeps later diffs limited to real changes. Test behaviour and production behaviour must not change.

In the device-simulator tests, two tests compare the result of ClassifyReply with an expected verdict. These are RefusalsAndShortDumpsReadAsFailures and StoresWrittenDumpsAndConfirms. Each call has its arguments split, with the last argument (the image or unused buffer) pushed onto its own line. The configured formatter lays these out another way. It puts the whole ClassifyReply(...) call on one continuation line directly after EXPECT_EQ( and the expected verdict on the line below. The code is correct; it just does not match what the tool produces, so every formatter run dirties the file.

I apply the formatter's own output rather than my own taste, because its output is the only layout that stays stable. The three calls become the form where the full ClassifyReply call sits on a single line. That includes the longer one, which uses refusal.data() and refusal.size(). The arguments, the casts to std::int32_t and the expected values (c.verdict, ReplyVerdict::Success, ReplyVerdict::Failure) stay exactly as they are.

The other files get the same treatment. This covers short case labels joined onto their return or break statements, "} else if" written on one line, reflowed boolean chains, and long ternaries moved onto their own lines. It also covers the ProgramEditTest case table, which goes to one entry per line. None of this changes meaning, so no new test is needed. The check is that the existing tests still build and pass, and that running the formatter a second time leaves every touched file as it is.